Several test fixtures repeat the same steps to load an adapter host from a fresh home directory, and each handles a failed load differently. I want one shared way for tests to get a loaded host, so this boilerplate and its inconsistencies go away. Reading the Codeg webhook record should also work without a full Codeg fixture.

Right now the CodegFixture constructor calls load_adapter_host on home.path(). It expects the result to have a value and only moves it into host if it does. So after a failed load it goes on with a default host and calls set_codeg_webhook_url on it. Other suites do their own version of this: CustomCommandsTest asserts in SetUp, CodegDbTest uses EXPECT in its constructor, and the collector test has a local load_host helper. The fix is to put the loading in a support header, host_fixture.h, and have every fixture use load_test_host(home.path()). Suites that only need a home and a host can derive from a shared base instead. I still need to check how the helper reports a failed load, since ASSERT can't abort from inside a constructor.

I'm also pulling record() out into a free function, read_webhook_record(const HomeFixture&), and leaving CodegFixture::record() as a thin wrapper over it. That way a test that owns only a HomeFixture can read codeg-webhook-native.json, get nullopt when the file is missing, and get the "<not json>" marker when the file doesn't parse. The Codeg tests that already exist should pass unchanged, and that's the check that the refactor didn't change their behaviour.